When a stored procedure or trigger in the database raises an exception, the user should see the text its author wrote, such as "Probe verweigert". Today they often get a generic German "database reports an error" line instead. This happens on the direct API path, and on the Qt path whenever the driver does not report the numeric error code. The author's message is the one that tells the user what was refused and why, so it must come through on both paths.

Right now the status-vector overload of DbError::text logs the English message and always returns the generic reason built from the kind and the first code, so a trigger's own words never reach the user. The QSqlError overload does pick the third " - " part of databaseText, but only when nativeErrorCode is exactly "-836". The driver does not always keep that code. Sometimes it says "?", and then the author's text is lost. That overload also never checks that the message really is an "exception n - NAME - text - At ..." message, so any text with three dash-separated parts could be taken as the author's.

I want one small helper in an anonymous namespace that both overloads share. It accepts the text only when there are at least three parts and the first begins with "exception ", and it returns empty otherwise. On the status path I gate it on isc_except being among the codes. On the Qt path I accept either "-836" or a code that does not parse as an integer. If the helper returns empty, both fall back to the usual reason, and the English still goes to log in every case.

Callers need a look. DbFehler::text should treat a non-numeric code with no driver text as the program's own message. Update logging that reads the disk-full cause from the engine's words should use sqlError().text() rather than the German text. Tests should pin two things: a trigger exception gives exactly "Grund: Probe verweigert", and a dropped table gives the German reason while the table name appears in the log.